Two bank accounts can write their remittance files into the same folder, and their parameters may spell that folder differently: through a link, with a trailing separator, or by a path through another folder. Today the day's file number (the NN in PGddmmNN) counts only the names given to one account's own files. A second account can therefore be given a name the first already used that day, including one already sent to the bank. Each name should be given only once per folder per day, however the accounts spell the folder, while accounts with other folders keep counting on their own.

Today `RunGenerator` builds the name from the day and month of `Clock::Today()` plus the `remessa` field of `form.Q_Remessa`, padded to two digits by `ZerosEsquerda`. That query is bound to the date and to the payment's `sequencial_conta_corrente`. As the comment says, its number counts the names the account's files got that day. So if another account's parameter names the same folder, that account's PG090600 does not raise this account's count, and the run can produce PG090600 again in the same folder. Matching folders by their text would not help: a link, a trailing "/" or an "outra/../Remessa" path all name the same directory through different text.

I want the number to cover every account whose folder resolves to `dir`. The other side already has `AccountParameters`, which lists each account with its trimmed, non-empty folder text, and I'm relying on `frame::AccountsOfFolder(Data_Base(), dir)` to give the account sequences whose folder is the same directory. I still need to check how it decides that sameness. With that list, I read `PAGAMENTO_ELETRONICO` rows whose upper-cased first six characters equal "PG" plus today's day and month and whose name is longer than six characters. I keep only rows whose account is in the list, and take one more than the highest numeric suffix, or 0 when there is none. The final number is the larger of this and the host's `remessa`, so nothing the old count guarded against is lost. I'm not replacing the query outright because it may count things this scan does not, and the maximum is cheap.

For the suffix, I take the text after the sixth character and accept it only if it is all digits, at most 15 characters long, and parsed by `TryStrToFloat`. That skips stray names instead of throwing, and a long digit string cannot break the double. Comparing account sequences as doubles through `std::find` matches the way the code already carries them (`AsFloat`), and that needs `<algorithm>`. The helper takes the same `tag` used for the other queries' SELECT prefix; what it stands for is unclear to me, but it should be used consistently. I run the computation inside the existing try, right after `Q_Remessa` opens. That way an `EDatabaseBusy` during the scan takes the same `DatabaseInUse` path. `numero` is declared before the try so the name is built from it after the try.

Edge cases: counts past ninety-nine must still work. `FloatToStr` of a larger number simply has more digits, which the existing RemittanceNumbersCountPastNinetyNine test covers. An account whose folder differs must not raise the number. Rows with no account or with non-numeric suffixes are ignored.

The test should set up a second account with a sent file PG090600 named for the test's day. It should check that the run names its file PG090601 when that account's folder is a symlink to the folder, the folder with a trailing separator, or a path through a sibling folder and "..". It should also check that the run gives PG090600 when the second account's folder is really a different directory. Between cases the folder and the records are reset so each case stands alone.